Reading and saving zip-based documents gets two things wrong. Every part name is matched without regard to case, but only Office Open XML treats names that way; OpenDocument names a zip entry exactly, so a differently cased entry can be read or replaced by mistake. Parts that use a namespace prefix declared nowhere are accepted. Saving custom fields into such a meta.xml, or into one whose prefixes are bound differently than expected, can quietly change what existing content means. Name matching should follow each format's rules, and such parts should be refused as corrupt with a clear reason.

Today ReadZipPart and ZipEdit::Put always pass ZIP_FL_NOCASE to libzip. That is right for Office Open XML, whose part names are equal when they differ only in case. It is wrong for OpenDocument, where the mimetype entry and the other parts are named exactly. The shared helpers cannot know which format is calling, so the rule has to come from the caller. I'll add a small enum to the header with IgnoreCase and Exact, map it to zip flags in one place, and give it to ReadZipPart as a parameter and to ZipEdit through its constructor so Put uses the same rule. The Office Open XML reader and writer pass IgnoreCase. OpenOpenDocument passes Exact. Any other caller of these helpers still needs a look.

The second problem is in ParseZipXml. xmlReadMemory accepts a document whose element or attribute uses a prefix that nothing declares. libxml2 keeps such a name whole, colon included, in no namespace. The reader finds elements by namespace, so these nodes are invisible to it. Worse, the save path in MetaXml declared the meta prefix on the root. That turns a stray, unbound "meta:foo" into a real meta element and changes what the part says. The safe answer is to refuse such parts.

The parser already tracks this in nsWellFormed on its context, so I'll switch to an explicit context with xmlNewParserCtxt and xmlCtxtReadMemory, keeping the same options. If the context cannot be allocated, I raise out-of-memory. The existing checks for well-formedness and a DTD stay in order. After them, if nsWellFormed is false, I report the part as not namespace-well-formed. To make the message useful, I walk the tree for the first element or attribute that has no namespace but a colon in its name, and add that the prefix of that name is declared nowhere. If none is found, the message stays general. Only element nodes are inspected, recursing into children.

On the writing side, MetaXml looked up the meta namespace with xmlSearchNsByHref. That can return a binding with no prefix, and an attribute written with it is in no namespace. It can also return a prefix that a nearer element binds to something else. Otherwise it declared "meta" on the root even when that prefix might mean something else further down. Instead I'll compute the binding per element. Walk up from `at`, take a declared binding with a prefix and the right href, but only if xmlSearchNs at `at` resolves that prefix back to the same declaration, so it isn't shadowed. Failing that, pick `preferred`, then `preferred`1, `preferred`2 and so on, until xmlSearchNs finds nothing at `at`. Declare that prefix on the root. A prefix free at `at` is free all the way up, so the root declaration is in force there. SetField then asks for the binding at the field itself rather than taking a shared one.

Some edge cases matter here. The default namespace must never be chosen for attributes, and the prefix check handles that. A document that binds "meta" to another URI keeps its meaning; new names get "meta1". A fresh meta.xml no longer pre-declares the meta prefix on the root. The meta element is created in the root's own namespace.

Tests should pin down four things. An OpenDocument file whose mimetype entry differs in case is not taken as the mimetype, while Office Open XML lookups stay case-insensitive. A meta.xml with an undeclared prefix is refused with the offending name in the message. Saving fields into a meta.xml where "meta" is bound to another namespace, or where the meta namespace is only the default, produces correctly prefixed attributes. Existing content keeps its namespaces after the save.